When one of the PWM duty reads fails during a full readout, the program still sends the remaining duty register requests. The status line may then report a later reply rather than the one that actually failed. The first refused duty read should end the duty readout, leaving one status line naming the failing reply. The duty edits should keep their values, and the measured values should still be read.

ReadPwmDuties always issues both the lower and upper holding-register reads for a channel. It keeps the first nonzero result, but only after the second request has already gone out. ReadDevice does the same across channels: it reads channel 2 even when channel 1 already failed, then keeps channel 1's error. So a refused HR_PWML1 still produces requests for HR_PWMH1 and both channel 2 registers. Channel 2's extra requests also trigger another ShowPacket. The packet shown last is therefore not the one that failed, even though the status line carries the first error code.

I'll make both levels short-circuit. ReadPwmDuties returns as soon as the lower read fails, and ReadDevice calls ReadPwmDuties(2) and its ShowPacket only when channel 1 came back clean. The existing "both channels fresh before showing" branch still handles the four edits. A test should fault HR 16 alone and then check three things: exactly one status line with the exception reply, all four duty edits unchanged, and a request sequence equal to the full readout minus HR 19, 22 and 25, with the later measured reads still present.